The event-handling test fixture registers every enemy event except those for the new rabbitman enemy. Its got-hit and death events therefore have no registration or handler here, so tests cannot observe them. They should be covered the same way as the other enemies' events.

The fixture walks a fixed list of event names. For each one it calls app.m_messagingSystem.RegisterEvent and then RegisterHandler with a lambda that captures the name as key, presumably to record which events fire. The list has event entries for each existing enemy, from FSKULL through SMAGICIAN, but nothing for the rabbitman. Anything the rabbitman emits is therefore never registered in this fixture and never captured. The simplest fix is to add RABBITMAN_GOT_HIT and RABBITMAN_DIED to the same list, so they go through the identical register-and-handle path. A separate fixture or special-case handler would only duplicate that loop.

I include only got-hit and died because, as far as I know, the rabbitman has no shoot or charge event. That still needs a check against the enemy code, and the strings must match exactly what it emits. A test should then hit and kill a rabbitman and assert that each of the two handlers records its key.